The three-phase report test covers only a true three-phase source. A split-phase source, with phase C at 180 degrees, also runs "All" phases and should report its three outputs the same way. Nothing pins that down now, so a regression in the split-phase report would go unnoticed.

Today threePhaseReport runs TAC on whatever source the fixture was last reset to. It then checks the summary, the EUT data of the three phases at 400 Hz, six graphs, the three harmonic tables, the six test groups and the observations. It never exercises a split-phase layout, even though other tests are gaining split-phase rows: the EUT page test, the variations test and the source-download tests. I want the report test to cover both layouts with the same expectations. The simplest way is to make it data-driven, with a "shape" column holding SourceShape::ThreePhase and SourceShape::SplitPhase. Each row then calls Reset with its shape before RunGroup. Writing a second, near-duplicate test would drift over time.

The shape travels as an int, matching how the neighbouring tests pass SourceShape through QTest columns. I also need to check that Reset, and whatever connects the emulated source in this file, turns the split shape into phase C at 180 degrees. That is probably done the way ResetMS704 and ConnectSource now record and forward it. The existing assertions must hold unchanged for the split row, and the comment above the test should say so.